The translation-list save carries its own copy of the "close flushes the buffer, so a full disk may only show at fclose" logic, duplicated in other writers. The save should keep reporting a write failure whenever the writing or the close fails, through one shared rule that every writer uses.

Right now SaveTranslationList calls WriteList, keeps the result, and then treats the file as good only if fclose returns zero and the write succeeded. The comment says why: buffered data is only flushed at close, so a full disk may first show up there. The same pattern, with the same comment, sits in WriteWholeFile on the install page and in the gzip expansion. I'm moving it into one helper, CloseWrittenFile, in common/file_write. It always closes the file and returns true only if the close succeeded and the write had succeeded.

The call has to close even after a failed write, so the helper runs fclose before it checks the flag. Writing it as written && fclose(...) would skip the close when the write failed and leak the file. For SaveTranslationList, I pass WriteList(file) straight in as the argument, so it runs before the close. The NotWritten branch and its message stay as they are. A test should cover both a failed write and a failed close, and expect NotWritten in each case.